The duplicate test in our Qt test class is split into a data function and a body. Its two rows, plain duplicate and duplicate-then-delete, are driven through QTest's column machinery. This is heavier than it needs to be for two cases, and it makes the test harder to read next to its neighbours. I'd like the same two scenarios checked with the same expectations, written as one self-contained test function.

At present duplicate_copiesCurrentPostToTop_data declares three columns: command, titles and notices. It adds two rows. One uses ID_POST_DUPLICATE, expecting titles R, P, Q, R and notices "4:2 5:0". The other uses ID_POST_DUPLICATE_DELETE, expecting R, P, Q and "4:2 8:2 5:0". The test body uses QFETCH to read each row. It opens posts P, Q, R, selects index 2 and clears the log. It then runs the command and checks four things: the titles, that currentPost is 0, that the document is modified, and that the log matches the notes. For just two rows, the separate data slot and the fetches add more boilerplate than they save.

I'll drop the _data slot and define a small local struct holding the command, the expected titles and the expected notices. The body becomes a range-for over a braced list of the two cases. Each iteration reopens the fixture with postsTitled, so the cases stay independent. That matters because the first case leaves four posts and a modified document. The assertions and expected values stay exactly the same. One tradeoff is that a failure no longer reports a row name like "duplicate and delete", and the first failing QCOMPARE returns before the second case runs. For two cases I accept that. The command has to be stored as an int, as it was in the column, so the enum converts cleanly. Nothing else in the project should depend on the data slot's name.